The camera constructor hard-codes π as the literal 3.1415927f, and the same angle constants are typed out separately in many files, each with its own precision. We want one shared definition of these constants used everywhere, so that every file agrees on the same value and nobody retypes the digits.

Right now CCamera's constructor starts angle at 3.1415927f, a hand-typed float for π. Other files have the same problem: there are local TwoPi and SixPi constants, a RadiansPerDegreeOfCue, bare 57.29578f factors and 6.2831853f loops, written to different numbers of digits. The project is moving all of these into one physics/Units.h header. For the camera, that means including the header and using its Pi for the initial angle. I let the member-initialiser list reflow onto new lines; the order stays the same and the other starting values are unchanged.

The edge case to watch is that Pi in the header rounds to the same float as 3.1415927f. If it does, the camera's starting yaw does not change. A small test or static_assert comparing Pi with that literal would pin this down. The same check is worth doing for the other files that use these constants.